On the memo screen, find, find next and jump to a registration number cannot tell a database failure from a genuine miss. If the connection is down or a read fails partway through, find reports "検索できませんでした" exactly as if nothing matched. Jump reports that the number does not exist. The page reload that follows a hit is never checked either. The member is misled and has no hint to retry. Wanted: a failed read leaves the page as it was and is reported as a failure, distinct from not found. A screen without a connection should try to connect again when the member acts.

Today `FindFromCurrentRow` does the paging itself. It takes the sort number in the first column of the current row, stepping back one row when that cell is empty and the row is not the first. It then builds a condition, `SN >` or `SN <` that number, `DF = 0`, and a `LIKE '%keyword%'` on either the find column or the text. It reads nearest first in batches that start at `FirstFindBatch` and double up to `LargestFindBatch`, checking each row with `ContainsChars` or `LikeContainsChars`, because LIKE matches bytes. If `EnsureConnected` fails, `found` just stays false. A read that breaks is probably indistinguishable from a short batch too. Both end in "検索できませんでした". `JumpToNumber` folds `!EnsureConnected()` and a missing line into the same "not found" message. After a hit, both set `PageStart` and call `LoadPage()` without looking at whether it worked.

The cause is that the screen talks to the database directly and every read answers only with counts or bools, so there is nowhere for a failure to go. The screen header now says the paging belongs to the page model, and the screen keeps the grid, the keys and what the member is told. So I want `Page.FindStart(*Db, x)` and `Page.JumpStart(*Db, n)` to return a `ReadResult<std::optional<double>>`. An empty optional means a real miss, and a failure is a value of its own. The nearest-first batching and the character-by-character check should live there. I could instead thread error checks through the existing loop in the screen, but that would leave the query text, batch sizes and `RowBuffer` handling in widget code. It would also duplicate the failure plumbing the other handlers need.

Each call goes through `CallDb(true, true, ...)`, so connecting again on a member's action is handled in one place rather than by scattered `EnsureConnected` calls. The lambda stores the result and returns `FailureOf(start)`. When there is no failure and `*start` is empty, I keep the old not-found texts. When there is a start, I call `LoadPageAt(**start)`, which returns an `Outcome`, so a failed page read after a good hit is caught too. Any failure goes to `SayFailure`: with "検索できませんでした" for find, and with "指示された登録番号へジャンプ出来ませんでした" for jump. `JumpToNumber` then returns false, and its header comment should say false also covers "could not be read". On success, `SelectRow(0)` and the success status stay as they are.

The find settings move into the page as well. `ButtonEClick` reads `Page.Find()` into the dialog and, only when the dialog is accepted, stores them back with `Page.SetFind`. `FindKeyword()`, `Ready()` and the rest become accessors. That means `Ready` and `FindKeyword` are now calls, and the includes for the database, schema, character matching and `<algorithm>` drop from this file.

Edge cases. Find next must still never match the current line, because the condition compares strictly against its sort number, so repeated find next walks from hit to hit. I'll state that in a comment. The empty-last-row step-back has to keep working. A failure after the start was found must leave the old page and its selection untouched, not half-loaded. The page model owns the batching now, so a run of false LIKE hits must still be read in growing batches.

Tests should pin down several cases. A find with no match says "検索できませんでした" and keeps the page. A find against a broken connection reports a failure and leaves the page as it was. Find next from a hit moves to the next hit, not the same line. A jump to a missing number returns false with the not-found text. A jump with a failing read returns false with the jump-failure text and shows the read-failure mark until a page is read again.